Text the card sends back is shown with control characters passed through as they are. This covers the serial number, card memory texts and the preset database version stamp. A garbled reply then looks blank, breaks lines or shows nothing in odd places, so the damage is hidden. Each control character should show as "?" in its own place, and every printable Latin-1 character should show as it is.

Today every place that shows card bytes calls QString::fromLatin1 directly: serialFromReply, upToZero and shownText in the card memory window, and readPresetDbVersion. So a byte like 0x0e, a carriage return or 0x9f goes straight into a label or grid cell. I'll declare one helper in the value-conversions header next to HexListToBytes and ReverseBits. It decodes as Latin-1 and replaces codes below 0x20 and 0x7F through 0x9F with "?". The text keeps one character per byte, so the position of the garbling stays visible. Putting it in one place keeps all windows consistent instead of filtering in each.

The zero-byte truncation and blank trimming stay at the callers, before the mapping. Display only changes: an Apply must still leave the stored bytes on the card untouched. Tests should cover plain ASCII, Latin-1 letters such as ö, ÿ and the no-break blank staying as they are, embedded NULs, tab and CR, and DEL with the C1 range. A window test should also check that a garbled serial shows "?" and survives an Apply byte for byte.